The screenshot tool captures the practice window for each design and the Select Notes dialog, but it never captures the fingering editor. The editor's staff preview now draws its notes, sharps and flats with its own pictures and reference points, and nothing lets anyone see whether they land correctly. I want the tool to also save images of the fingering editor on notes that cover each part of the preview: sharps, flats, ledger lines, stem-down notes, a plain note, and a hole showing its keyboard focus frame. Then misplaced artwork can be caught by eye.

Today the tool loops over the designs, saves the practice window in several states, and then saves the Select Notes dialog with automatic and with manual weights as Form3 images. The fingering editor's preview is about to get its own staff box, built with editor-specific pictures: a stem-down note of its own height with its head near the top, and signs centred by the editor's own table. The risk is that those pictures sit wrong, and only a render shows that.

So after the Form3 block I add a block that builds a note table filled from fm::defaultFingering() for every index from 1 to fm::kNoteCount. For each case I construct a FingeringEditorDialog with a no-op callback, call SetFingering with the recorder key, the note index and the table passed twice, show it, and grab it to a Form7 file named after the case. The cases are a short list of key, note and label: a sharp on the middle-C line, a flat above four ledger lines, a stem-down note, flats and sharps in between, and a plain A4 on the F recorder. I take the note numbers from the labels, and they should be checked against the editor's table. Grabbing a shown dialog fits what the Form3 captures already do with the Select Notes dialog.

The focus image needs more care. A focus frame only draws when the window is active and focus arrived by keyboard. So I activate the window, process events, find the thumb hole by its object name "HoleOnePinched" and set focus with Qt::TabFocusReason before grabbing. If that child isn't found the grab still happens without a frame rather than crashing. That name needs confirming in the dialog.